Loading a plant into the process database takes one call per block and then more work per field, so each block is looked up again and again. A whole block, with its field values, should go in with a single lookup, which makes large plants load faster.

Right now AddBlock in ProcessDatabase takes a node, tag, letter and number. It checks the tag: it must not be empty, not longer than kMaxTag, and contain no NUL. It also checks that the letter is not 0, and that the tag and the (letter, number) address are free on that node. Then it stores a Block whose fields start out default. Any field values a loader has must then be written with later calls, each finding the block again. I am adding an overload that also takes a std::array<int16_t, kFieldCount> in kFieldNames order and stores it in the new Block. The old four-argument form forwards to it with a zero-filled array, so both forms share one copy of the checks and existing callers behave as before.

I prefer an overload to a separate field-setting pass, because the checks and the insertion stay in one place. Callers in the plant loading code probably need a look so they use the new form. A test should add a block with given fields and read them back through FindBlock and FindBlockAt. It should also check that a bad tag, a zero letter or a taken address is still refused with fields given.